When a layout is read, a turnout can be given an element number that a track read later in the file already carries, or that another element already uses. Numbers then collide, which upsets attaching turnouts, propagating positions and lookups by number. Every element number should come out unique after reading, pasting and placing.

Today turnouts draw their numbers through WeichenNummer. It only checks IDListe and never records the number it hands out. TEWeiche::Lesen draws while the file is still being read, so a track later in the file may carry the same number. The number is also never entered in IDListe, so a second draw can repeat it. I replace it with a shared Anlage::NeueElementnummer(bereich, plus), which skips numbers taken by other elements and records what it hands out. After reading, a pass over the whole layout redraws any element number that clashes with a track or with another element, and each element kind redraws in its own range.

That range has to come from the kinds table. So the entry for Weiche gains a reading range, BereichWeiche, next to its Lesen function, and this file now includes Anlage.h. I redraw after reading rather than check ahead because the later tracks are not known at the time of the draw. Tests should check that numbers stay unique across branch-attached trees after saving and reading back, and that positions still follow.